Every test suite invents its own temporary folder: its own naming under the system temp folder, its own cleanup, or none. Some folders are never removed and pile up after runs. The font tests should use the one scratch-folder scheme that the rest of the suite shares.

Today this header defines `ScratchDirectory`. It builds a folder under `temp_directory_path()` named from "tk-font-test-", the process id and the object's own address, creates it, and removes it in the destructor. It also offers `file(name)`, which joins a name onto the folder. The header includes `<unistd.h>` only for `getpid`. The other test programs each do something similar but slightly different, and some, such as the svg helper, never clean up. The shared `common/scratch_folder.h` gives a named `ScratchFolder` with a `path` member and a per-program `program_scratch_folder()`. It makes sense to drop the private struct and `<unistd.h>`, include the shared header, and not wrap it a second time.

Font tests that construct `ScratchDirectory` or call `.file()` still need a look. They probably become a `ScratchFolder` with a name, plus `(path / name).string()`. The address in the old name kept two live instances apart, so I need to check that the shared type also keeps two instances apart. A test should pin down that each folder exists while it is in use and is gone afterwards.